The triage HUD has two problems at its default size. With four slots, and even more with nine, plus a two-line file name, a status message and a progress strip underneath, some destination rows can fall outside the slot list. The user then has to scroll to reach a key they expect to press at once.

The window also always opens centred on the primary screen. Where the user last moved and sized it is lost, both after hiding and on the next run.

What is wanted: every slot and the custom row are fully visible without scrolling at the default size. The window reopens where it was left, on the screen in use, and falls back to the centre when the remembered place is no longer reachable.

Today `presentCentered` works out a centre on the primary screen from `availableGeometry` and moves the window there on every presentation. That is the only placement logic the panel has, and nothing about where the user dragged or resized the window is kept. Separately, the palette column stacks the item card, the status message and the slot list in one fixed window. With nine slots and longer text, the list probably gets less height than its rows need. On the settings side, the slot list is currently capped by a fixed maximum height of 200, which also works against nine rows showing at once.

For placement I want a `present` entry point that does nothing but raise and activate if the window is already visible. When it is not visible, it looks up a stored rectangle for the screen under the pointer. The key, from `placeSettingsKey`, combines the screen name and its geometry, so a changed monitor layout does not reuse a stale place. The stored size is expanded to `minimumSize`. The stored position is used only if enough of the window (up to 120 by 60) lands in some screen's available area. Otherwise the window is centred on that screen, and the remembered size is still kept. Saving goes through a short single-shot timer, so a drag does not write settings on every move event. I store the place through `UserDefaults` rather than the config file, because it is per-machine window state, not user configuration. `presentCentered` stays as it is for callers that want the old behaviour, now sharing a `centreOn` helper.

For the slot rows, the fix belongs in layout: the list has to grow to fit its rows, and the card and preview have to give way, within limits. The settings view needs the matching treatment. Its cap goes away and its margins and spacing get tighter, because it also allows up to nine slots, with a tenth refused.

The first test is data-driven over four or nine slots, with or without a 40-pixel placeholder appended to the view's box layout. The placeholder stands in for the progress strip. The test resizes to `defaultWidth` by `defaultHeight` and expects 840 by 540. It enqueues a file with a long name and sets a long status message. Rows are placed by the layouts a moment after creation, so it waits with `QTRY_VERIFY` until each row is at least its size hint in height and no two overlap. Only then does it check that every row, the custom row included, is visible and lies inside both the panel and the scroll viewport, and that the vertical scroll bar's maximum is zero. Guarding against the obvious cheat of squashing everything else, it also requires the preview to stay at least 420 wide and the item card at least 60 tall.

The second test moves the panel to an offset inside the available area and resizes it to 780 by 500. It checks that a hide followed by `present` restores both, and that a fresh panel restores both too, which covers the next run. Then it writes a place far beyond the screen's bottom-right and expects the 770 by 490 size to stay while the window centres within `availableGeometry`.

The new test includes `QBoxLayout`, `QScreen`, `QScrollBar` and the `UserDefaults` header. Whether `UserDefaults` in tests writes to an isolated store, and is cleared between tests so that placement does not leak into other cases, still needs a look.